Opening a task whose step macro is called once per frequency is slow. Every step repeats the same blocks (3,003 blocks over 31 steps in the second laboratory work), and all of them are worked through again for each step. Each repeated set should be handled once, with every step still getting its shapes.

In foldSteps I walk the steps in `order`, and for every shape of every step I build a shapeKey, count repeats in `occurrences` and match the shape into the project. The result goes into `stepShapes[si]`. The parser side is being changed to reuse the blocks of a #TOPOLOGY section it has already read quietly, so steps probably come in sharing one implicitly shared shapes list. Folding that same list 31 times is wasted work. The result is the same for each step, so the first step's `stepShapes` entry can simply be copied.

I key a hash on `step.shapes.constData()`. Pointer identity is cheap and exact: two lists share data only if one is a copy of the other. Lists that are equal in content but not shared just fold as before, which stays correct. Empty lists are left out, because their data pointer can be null or shared between unrelated lists. For a repeated list I fold an empty `toFold`, so the rest of the loop body still runs for that step. The reader test should check that only 3 blocks are read, that shapes come out as {2,3} with 5 steps and one port, and that in the unlinked case each warning stays on its own line.